The CLI's stats command (and likewise tip and update) builds a whole mutable program state object just to load a history, then runs a statistics object over it. That's heavyweight for a one-shot command-line run, and it ties the CLI to the GUI-oriented state machinery. The commands should work directly from the loaded draw history. The output must stay exactly the same: frequency lines, class sets per kind and level, and absences for numbers 1 to 70.

Right now `stats` creates a `logic::ProgramState`, sets the history from `historyOption`, wraps it in `logic::Statistics`, and calls `computeFrequencies(n)`. Then it reads `classSets()` and `absences()` from that object. None of the state's mutability or change signalling is needed here. The command reads a history once, prints, and exits. The same pattern sits in `tip` and `update`, so I want the statistics logic to be callable as plain functions on a `DrawHistory`.

In this file I hold the history as a const `DrawHistory` and get a `FrequencyStatistics` value from `computeFrequencyStatistics(history, n)`. Class sets then become a member, `statistics.classSets`, not an accessor. Absences come from `computeAbsences(collectDrawSets(history))`. These are computed separately because the frequency result probably no longer carries them, which still needs a check against the new header.

The includes switch from `program_state.h` and `statistics.h` to `absences.h` and `frequency_statistics.h`. `tip` and `update` drop `ProgramState` the same way. `mergeDownloadedDraws` now returns an optional history instead of mutating state, and the caller keeps its own history when it gets nothing back.

A test should pin that the `KLASSEN` and `ABSENCE` output is byte-identical to before for a fixed history and `n`, including the edge where `n` exceeds the history length.